When the player's window or surface changes size, the slideshow keeps its old layout. The slides and the fade overlay stay sized for the old back buffer. Slides should be laid out again for the new size, just as they are at start, and the fade between slides should cover the whole new area without a jump in its opacity.

Today the slideshow sizes the fade quad once, when it is first created in FrameMove, from the device's back buffer width and height. Each slide's layer is also laid out only at start. Nothing reacts when the back buffer size changes, so a resized surface leaves the slides laid out for the old size and the fade covering the wrong area. The host gets a Resize that forwards to the document root, so the slideshow needs a matching Resize(width, height). It should walk every slide, not only the current one, because later slides must come up laid out correctly. Each layer resizes under that slide's view scope. Slides or layers that are null get skipped.

For the fade, I rebuild the FadeQuad at the new size. I read the current alpha back from the top byte of the first vertex's colour and apply it again, so a fade in progress does not jump. If no fade exists yet, creation will pick up the size later.

In the same pass I pull the current-slide switching into ShowCurrent, so the resource store can be told which slide is now shown and which comes next.

A test should resize during a fade and check two things: every slide's layer is told the new size, and the fade keeps its alpha at the new dimensions.